The due-record benchmarks each carry their own hand-written helper that builds a mix of records once and keeps it: one for a hundred records with a never-answered one every twentieth, and one for a thousand records with a good one every tenth. The two helpers are nearly identical copies, and every new mix means another copy. I want one way to describe a mix by its size, its spacing and the two kinds of record. Each distinct mix should still be built only once and shared by the "Ours" and "Alone" benchmarks, so they time the same prepared data.

Today NeverAnswered100 and EveryTenthGood1000 each hold a function-local static pointer, set by a lambda that loops over a count, appends one character or the other by a modulo test, and passes the pattern to MakeDue. Only the count, the modulus and the two characters differ; both compare against 9. The Ours and Alone benchmarks for each mix call the same helper, which is what makes them compare like with like. I'll keep that by caching per parameter set rather than per function.

I'll fold both into one EveryNth(count, nth, kind, others). A function-local static can't be keyed by its arguments, so I'll keep a static std::map from a std::tuple of the four arguments to the BesideFailing pointer. Taking a reference to the map slot and filling it when it's null builds each mix once, and every benchmark that asks for the same mix gets it; the std::tuple key is why I need <tuple>. The pointers are never freed, just as the old statics weren't. The map is not guarded, which is probably fine if the benchmarks that call it run one after another, but that needs a look if any of them run in threads.

For the position I'll use i % nth == nth / 2 - 1. For a spacing of 20 that is 9, the same place as before. For a spacing of 10 it is 4, not the old 9. There are still a hundred 'g' among the thousand, but they sit at different places, so I should check whether the thousand-record benchmark still means what its counterpart test means, since that test picks i % 10 == 9. The four benchmark functions keep their names and their Ours/Alone split. A quick check of the pattern's count of each kind for both mixes would pin the behaviour down.